Probing the pixel format of a JPEG always reads a full mebibyte from the start of the file, even though the frame header nearly always sits much earlier. Probing many files therefore reads far more data than it needs. The probe should usually read much less, but must still find the header in files that carry several large metadata segments first.

Today ProbePixelFormat seeks to the start of a JPEG and hands the first kJpegHeadBytes, which is 1 MiB, to JpegComponentCount. It then maps four components to CMYK32, one to Indexed8 and three to RGB24. Metadata segments are at most 64 KiB each, so most files reach the frame header within 128 KiB. I plan a short read of 128 KiB first and fall back to the 1 MiB read only when the short read finds no component count. I will keep the same ceiling rather than searching without limit, so the worst case costs only 128 KiB more than it costs now. Re-reading from offset zero in the long pass repeats the first 128 KiB. That is simpler than stitching two buffers together, and it only happens on the rare files that need it.

The loop has to stop early when the file is no larger than the bytes already read, because a longer read cannot find anything more. Each pass seeks back to zero and still returns Undefined if the seek fails. A test should build a CMYK JPEG with three full-size 0xFFEF segments in front of the frame header. That puts the header past 128 KiB, and the probe must still report CMYK32.